The frame reader's interface carries more than the receive path needs. It has a copy-in entry point, a pending-bytes query, and Commit returning a success flag that duplicates Failed. I want it trimmed to one way of feeding bytes and one way of learning of a bad stream, without changing how frames are read.

Right now FrameReader offers two ways in. One is Space/SpaceBytes followed by Commit. The other is Take, which memcpys into Space and then commits. Commit and CheckHeader both return a bool, which is just !failed_, so callers have two ways to see the same failure. Pending reports end_ - begin_. I plan to drop Take and Pending and make Commit and CheckHeader void, so failure is read only through Failed(). The behaviour stays the same: Commit still clamps n to the room left and does nothing once failed_ is set. CheckHeader still fails on a length of 0 or one above maxMessage_. The comment on how long Next's data stays valid should stop naming Take.

Any caller that used Take, Pending or Commit's return value will need reworking, and that still needs checking across the project. The cut-by-cut test should feed bytes the way a receive loop does: it copies what fits into Space(), commits it, then drains Next. Instead of Pending() == 0 it should check that SpaceBytes() is back at its empty value after every cut. The oversized header (0x11, one over the largest message) must still leave Failed() true.